The per-frame AM gain in the vectorised AmGains kernel is supposed to equal NTVCO::GainFor for every AM value and level, but each writes its own arithmetic. GainFor works in 64 bits and leaves the level unclamped, while the kernel splits the magnitude into 32-bit halves and clamps the level. The two should share a single definition so they cannot drift apart.

Today AmGains takes the magnitude of am[f] as an unsigned value and forms (|am| · kUnityLevel) >> 16 from its high and low 16-bit halves. It adds a level that is first clamped to between -(1 << 26) and kLevelMax, clamps the sum into [0, kLevelMax] and reads the gains table. GainFor instead takes std::abs of a 64-bit am, shifts, and adds the raw level. The split form equals the 64-bit one, because the high half's product is a whole multiple of 65536 and so loses nothing to the shift. Clamping the level moves only positions that the final clamp already pins. The results should therefore agree, but the kernel's comment just asserts it.

Calling GainFor per frame from the kernel would not do, because it fetches Tables() and would probably stop the loop filling 32-bit lanes. I will move the depth formula and the level clamp into static helpers on NTVCO. GainFor will be built from those helpers, and AmGains will call them while still indexing its gains pointer directly. The header then needs <algorithm> and <cstdint>. A test should compare GainFor with AmGains over am at zero, ±kFullScale and INT32_MIN, and over levels far below -(1 << 26) and above kLevelMax.